The advanced string grid keeps the state of a cell edit as a loose set of private fields: the snapshot texts, the validation cell, the validated text, the storing and editor-shown flags, the start character. Editors change this state through public setters on the grid. The 8-bit and wide validations are two near-copies of the same flow, so a fix to one is easily missed in the other. I want the edit state kept in one place that every editor talks to, and one validation flow for both text kinds. Behaviour must stay exactly as it is today.

Today `TKavStringGrid` holds `validationCell_`, `savedCellText_`, `savedWideText_`, `validatedText_`, `storing_`, `textEditorShown_`, `editStartChar_`, `editorControlActive_` and `editingRequested_` as plain members. `InitValidate` fills the snapshot by hand. `ValidateCell` and `ValidateCellWide` each guard on `textEditorShown_`/`storing_`, then clear the shown flag and set storing. Each compares the value with the snapshot and runs its events. On refusal each hides the editor, puts back the replacement or the old text, moves to the cell, re-arms and reopens the editor. Both end through a `Finally` helper that re-snapshots the current cell and releases `storing_`. The header also exposes `SetStoring` and `SetTextEditorShown`, so any editor can flip these flags directly.

I'm moving all of this into a session object that the grid owns through a `unique_ptr`. The grid's accessors become thin forwards to it, and editors reach it through `GetEditSession`. The two public setters go away, so every caller that used them has to be moved over to the session. That still needs a full search of the project. `Click` clears the session's request flag in place of `editingRequested_`, and `InitValidate` simply asks the session to snapshot.

For the validation itself I considered keeping two functions and only swapping the field access. That would keep the duplication that caused this request. A runtime flag would force both text types through one signature. Instead I use a single template, `ValidateEdited<Text>`. A small `Validation<Text>` trait chooses the snapshot it compares with and the store call, `SetCellEx` or `SetWideCells`. `if constexpr` picks the events. The rest of the flow is written once. I also drop `Finally` for an explicit try/catch around the body, so the order of the two cleanup steps is visible at the call site: re-snapshot first, then release storing.

The two paths really do differ, and I have to keep the differences rather than smooth them out. The 8-bit events go into `ValidationEvents`. That function turns off advance-on-enter and restores it even when something raises. It runs the checker's auto-correct and then `OnCellValidate`. It marks the row modified when there are fixed columns and the text changed. It calls `UpdateCell` only when the value is valid, applies auto-mark-error, registers undo against the opened text, and fires `CellsChanged` only when valid. Only after all of that does it record the validated text. The wide path calls `UpdateCell` before its handler and fires `CellsChanged` whether or not the value is valid. Only the 8-bit path writes an accepted value into the base cell of a merged cell. Only the 8-bit path records the raw value as validated text before anything else runs.

One edge case: the flow reads the opened text from the session, and an event handler might trigger a fresh snapshot, for example by clicking or reselecting. So I take a copy of the opened text at the start of the flow, and `ValidationEvents` takes its own copy too. That way the comparison, the undo entry and the restored text all use the text from when the edit began. An unchanged value still skips every event and only re-snapshots. The refused path releases storing and re-arms before `ShowInplaceEdit`, as it does now, so the reopened editor can validate again.

Tests should cover several cases. Unchanged text must fire no events. A refused 8-bit value must put back the handler's replacement when it differs, or else the opened text, and reopen the editor on the original display column. An exception from `OnCellValidate` must leave storing cleared, the snapshot taken on the current cell, and advance-on-enter restored. Undo must record opened and final texts. A merged cell must get its base cell written on the 8-bit path only. A refused wide value must still raise `CellsChanged`.